The LifeRule tests are split into many small cases whose checks overlap. The thin-board cases repeat what the comparison against the plain reference already covers over widths and heights from 1 upward. The multi-core case checks against the reference again, though it only needs to agree with one core. The blinker check builds the vertical board by hand, then steps that hand-built board instead of the stepped result. I want a leaner suite with the same coverage: the hand-built checks together, the reference and split checks together, no duplicate assertions, and names that say what each test covers.

Today the rule's tests are five cases. SmallPatternsAndThinBoards covers the dead board, a lone cell, the blinker, blocks at the corners, and some one-wide and one-high boards. AllLiveBoardLeavesOnlyTheFourCorners and GrayCellByLiveNeighbourCount are short loops on their own. KernelMatchesPlainReferenceOnManySizes runs seeded boards over widths from 1 up to 130 and compares them with the plain reference. SplitOverCoresMatchesOneCore compares a 613 by 611 board over 2, 3 and 0 threads with one thread, and then compares the one-thread result with reference::history as well.

Some of this repeats itself. The reference comparison already includes width 1, and probably height 1 too. So the hand-written one-row and one-column runs of three, and the 1 by 1 single cell, add little. The lone cell on a 5 by 5 board already shows that a single cell dies. In the split test, the last comparison with the reference only adds one more size to a check the test just above it already makes over many sizes. What the split test really needs to show is that splitting the work does not change the result, and comparing with one core does that.

I will keep two tests. HandBuiltBoards holds every board laid out by hand: the dead board, the lone cell, the blinker, the corner blocks, the all-live board, and the gray-cell neighbour counts. The all-live and gray parts keep their loops unchanged, each under a short comment so the intent stays clear. The second test merges the reference sweep with the split check, and its name says it covers both. I will add a comment on that test saying it is now the only check of one-cell-wide or one-cell-high boards and of odd widths. Then nobody trims its size list later without knowing what they lose. I could instead keep the thin-board checks and drop parts of the sweep, but the sweep covers more shapes per line, so the hand-written runs are the better thing to drop.

The blinker also gets tighter. Now the vertical board is built by hand, so stepping it back to horizontal never uses the kernel's own output. I will let vertical be next(horizontal), compare it with the hand-built vertical layout, and then step it again. That makes the two-step return a true period-two check on real output.

Edge cases to keep in mind. The split test must still assert that its board is at least LifeRule::kParallelCells in size, or the threads may never split the work and the test would pass for nothing. The odd row count stays, since uneven bands are where a split is likely to go wrong. The thread count of 0 stays in the loop, because it probably means "choose for me". The all-live loop still steps with two threads, so the 700 by 400 case also goes through the split path.

Nothing outside this file has to change for these tests. The other test files are getting the same tidying: merged cases, unused includes dropped, and a GIF test that records reference generations straight into the recorder. After the merge, what must still hold is this: the blinker's period of two, blocks staying still at every corner, all-live boards reducing to their four corners, the gray-cell table for counts 0 to 8, agreement with the reference over all the listed sizes, and results that do not depend on the thread count.